Removing a large selection from a full schedule is far too slow. Once the desktop view holds tens of thousands of rows, deleting many selected lines or songs at once takes a very long time, because the program does the full per-row work again for every row. Bulk removal should take about as long as one pass over the list. It must still end exactly where removing the rows one at a time would: the same rows and tags, the same schedule lines, the same pending-play queue and the same group marked as in season.

Today RemoveItem removes one row. For a song row it forgets the played item, removes the sub-item from its line, drops the row and retags the rest of that group. For a line row it clears the line from m_linesInUse, forgets the played item, removes the line from g_playlist and the row, then calls RetagRows from that row to the end of LVFiles and RemovePendingPlay. Removing a selection one row at a time does that retag down to the last row for every selected line row. With a schedule of 32767 lines, the cost grows with the number of selected rows times the rows below each one.

I want RemoveAllSelected to do the per-row work for each selected row, then retag and fix the queue once. To keep one source of truth for that work, I am splitting RemoveItem's two branches into RemoveLineRow and RemoveSongRow. RemoveSongRow returns the last row of the group it touched. RemoveItem keeps its own retagging and queue handling on top of these, and the bulk path can use the same primitives without copying them. I am not rewriting the bulk path as a loop over RemoveItem: that keeps exactly the cost I am trying to remove.

The risky part is equivalence, so the test compares against RemoveItem rather than against hand-written expectations. The test builds nine rows: a plain line, the group 4 Bells expanded with its three songs, three more lines, and 7 Chimes, a collapsed group. It queues pending plays for 6, 3, 4, 5 and 1 and sets g_activeSeasonalGroup to 6. For each selection it removes the first selected row repeatedly through RemoveItem and records every row's text and tag, the g_playlist file paths, the queue and the in-season group. Then it rebuilds the same state, calls RemoveAllSelected and expects an identical record.

The cases cover the edges I expect to get wrong: plain lines only; a song between lines; songs of a group whose line stays; every song of a group followed by lines; a line, two songs, then a line; a group line together with one of its own songs and lines below, where the song goes with its line; and every row. Indices shift as lines vanish, so the queue entries and the in-season group have to move or drop the same way a single removal moves them. Writing out the tags for the first case also pins down the resulting tag format, so the test does not just show that two broken paths agree.